The calendar page no longer owns the active tool or the zoom. Those now belong to the view that shows the page, so page setters such as SetPanelState and SetScale are no longer available to the tests. The shared test helpers still drag out labels by switching the page's tool. They need to place objects with a tool chosen through a view, and callers that pick tools their own way should still be able to use them.

Today DragOnPage only sends mouse down, move and up to the page. PlaceBothLabels sets the label prompts, calls page.SetPanelState(psLabel), drags, then switches to psRichLabel and drags again. With the tool now read from the page's view, that no longer works. The other tests now build a TRecordingView and set its ToolOn field, so I follow that pattern. I add a small helper, DragWithTool, that records the page's current view and puts a recording view with the requested tool in its place. It drags, then puts back the view it found. Putting the old view back matters because a caller may already have a view attached, and a stray pointer to a dead stack object would be worse. The change-kind test for ObjectCreated can use this helper in one call.

PlaceBothLabels gains a TChooseTool parameter. That type probably has to be declared in the helper header. If it is empty, each drag goes through DragWithTool. If it is set, the caller's own tool choice runs first, for example through a real view, and then the plain drag. A test should confirm that both paths still produce a plain label and a rich label. It should also check that the page's original view is attached again afterwards.